Many forms style their caption labels the same way: a raised panel frame with centred text, written out line by line in each constructor. The client list title is one of them. That look should be defined once, so every form's captions stay consistent and can be changed in one place.

In frmClientList's constructor, the PnlTitle_0 caption gets its look from three calls in a row: frame shape Panel, shadow Raised, and centred alignment. The same three calls appear in the oil list, charge list, password, printer, user and new-oil/new-charge forms. Two forms, the new-charge and oil forms, also each define their own local lambda for building buttons. I'm putting the caption styling into one helper, ui::raisePanel, in the shared platform/ui/Widgets.h header, and calling it here in place of the three lines.

The helper has to apply exactly those three properties and nothing else. Object name and geometry stay at the call site, which keeps per-form sizes such as 90×24 here intact. The file just needs the new include. A check should confirm that PnlTitle_0 still reports a Panel shape, Raised shadow and AlignCenter after construction. That way the label's appearance stays the same.